When the editor saves one of its own files over an existing regular file in a shared folder, the file is replaced with a new one, so its permissions are lost (a 0600 file does not stay 0600). It should be rewritten in place, keeping its mode. Links and pipes must still be refused.

Right now `SafeFile` handles `kOwnFile` by calling `lstat` on the path. It gives up unless a regular file is there or nothing exists (`ENOENT`). In both cases it then calls `OpenTemporary`, which writes a fresh file that takes the place of the old one. That drops the existing file's mode. It also leaves a gap between the `lstat` check and the later open. Instead, I'll open the path directly with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NOFOLLOW` refuses a symlink, dangling or not. `O_NONBLOCK` keeps a FIFO with no reader from hanging the open. `fstat` on the descriptor then confirms a regular file before I hand it to `Adopt(fd, true)`, the same in-place path the header describes. I still need to check exactly what `Adopt`'s second argument does.

Only `ENOENT` falls back to `OpenTemporary`. Any other open failure refuses the save, and a descriptor that fails `fstat` or is not a regular file is closed and the save refused. The header comment needs a clause saying that a regular file is saved over in place. The test should chmod the plain file to 0600, save over it, check that the mode is still 0600, and check that the folder's entry count is unchanged.